When text is shown in short form, byte sequences that are not real UTF-8 (overlong forms and UTF-16 surrogates) are passed through as if they were characters. The escaping used for printable text already rejects them. Both should treat such bytes the same way, so terminals never receive malformed UTF-8.

Right now `shown` decodes each character on its own. It reads the lead byte to get a length from 1 to 4 and checks that the continuation bytes are there. It never checks the second byte for the overlong and surrogate ranges: lead 0xE0 with second below 0xA0, 0xED with second at or above 0xA0, 0xF0 below 0x90, and 0xF4 at or above 0x90. `printable` has the same decoder plus those checks, so the two copies have drifted apart. I could copy the missing checks into `shown`, but then a third copy could drift later. Instead I'll expose `ui::utf8Length` and `ui::isControl` in the header, have both callers use them, and keep the caller-specific logic (printable's keepLineBreaks exception) at the call site. `isControl` reads `s[pos + 1]` for length 2. In `shown` I only call it when the length is nonzero. In `printable` it is also called when the length is 0, but then it simply returns false.

Tests should pin down that `shown` turns "\xE0\x80\x80" and "\xED\xA0\x80" into one '?' per byte, with each byte counting toward kMaxShown. Valid multi-byte characters must still pass through unchanged, and a C1 control such as U+0085 must still become '?'.